After the drive link is re-established, the parameter comparison still treats the values left in the parameter table as the drive's current values, even though they were read over the earlier link. Comparing with online values should instead be refused until values are read again over the new link.

As far as I can tell, the online comparison takes whatever the main window's parameter table holds and reports it as the drive's values. The existing test already shows this working: after a read, a comparison pairs PA100 and PA20E with what the table shows. Nothing, though, seems to mark those values as stale when the window is told about a new link through `changeFrist(true)`. I read that as "first contact of a new link"; the spelling is unclear. The drive on the other end may have changed since the read, so comparing against those values would be misleading.

I would rather have the new link mark the table's values as not yet read over this link than clear the table. That keeps the table visible while still making the compare window answer "在线参数未载入", as it presumably does when nothing has been read at all. The test should extend the same scenario: after a successful comparison, signal a new link, click `pushButton_Compare` again, and require that the last message box reads "在线参数未载入". I still need to check that the following read clears the stale mark.